The editor has no undo or redo. Every change to the cockpit should become one undoable step, and the document's modified mark should follow that history. Then undoing back to the last save leaves the document clean instead of just setting a flag by hand. The template view tests have to keep working with this.

Right now the template view tests reset the document by calling SetModifiedFlag(false) before they check that a plain click or a nudge at the edge leaves the document unmodified. In the new design, CVireoDoc works out its modified state from its edit history. The flag follows whether the history is at its saved point, so setting it directly would fight the history or be overwritten. That means the tests need to say "treat this as saved" through the document's MarkSaved, which marks the history's saved point and recomputes the mark. I'm keeping a public setter off the table so that nothing outside the document can make the flag drift from the history.

The checks themselves stay the same. After MarkSaved, a click with no movement should still pick the view and leave the document unmodified. Nudges that would push a source rect past the template's right and bottom edges should leave the rect as it was. The panel view, tree and fixture teardown need the same substitution.